The portable SHA-512 block compression is written as a stack of preprocessor macros: one for the schedule word, one for a round, and one for eight rounds. It is hard to read, step through in a debugger or change safely. Its arguments are not type-checked and are pasted textually, and the helpers are only marked `inline`, so the unrolled code relies on the compiler choosing to inline. I want the same compression expressed as ordinary typed C++ that is still fully unrolled and inlined. Digests must be bit-for-bit unchanged and the speed must stay the same.

Today `compress_words` loads the eight state words into locals and expands `SHA512_EIGHT` ten times. Each expansion is eight `SHA512_ROUND`s with the names rotated so that nothing is moved. Each round pulls its schedule word through `SHA512_W`, which reads the 16-word ring for t below 16 and otherwise updates `w[t & 15]` in place from words t-2, t-7 and t-15. The macros are `#undef`'d afterwards. `choose` and `majority` are plain `inline`. The logic is correct, but it is fragile text substitution with no types. The round index reaches the ring through `(t)&15`-style expressions, and nothing guarantees that the helpers collapse into straight-line code.

I want the round index to stay a compile-time constant, because the ring slots and `SHA512_K[T]` must fold to fixed offsets. So I turn each macro into a function template on `int T`. `schedule<T>` uses `if constexpr (T >= 16)` to decide whether to update the slot, then returns `w[T & 15]`. `round<T>` takes a, b, c, e, f and g by value and d and h by reference, because only those two are written. That mirrors the macro, where `d += h` and the two `h +=` lines are the only assignments. `eight_rounds<T>` takes all eight words by reference and calls `round<T>` through `round<T + 7>` with the same argument rotations as `SHA512_EIGHT`, so the names come back to where they started.

Rather than writing ten calls, `compress_words` takes a `std::integer_sequence<int, T...>` and uses a comma fold, `eight_rounds<8 * T>` over it. A thin overload passes `std::make_integer_sequence<int, 10>`, which gives rounds 0 through 79. A comma fold evaluates left to right, so the rounds run in order, and that ordering is essential because the schedule ring is mutated. This needs `<utility>`. I also swap `inline` for `ZMRGEN_ALWAYS_INLINE` on `choose`, `majority` and every new helper. The macros produced fully expanded code by construction; functions only do so if the compiler is forced to inline them. I considered a runtime loop over t, but that turns the ring indices and constants into runtime values and loses the register renaming, so it is not an option for the fast path.

There are a few edge cases to check. The name `round` could collide with the C library `round` if `<cmath>` leaks in. It sits in the anonymous namespace, is called with explicit template arguments, and unqualified lookup should find the inner declaration first, but I will confirm it compiles cleanly on all the toolchains. `ZMRGEN_ALWAYS_INLINE` must be visible here; it probably comes from one of the included digest headers, and that still needs a look. Because `w` is overwritten by the schedule, callers must keep treating it as scratch, which is unchanged.

The same conversion applies to the sibling compressors. The SHA-1 portable path gets `step_f<T>`, `STEP_K<T>`, `schedule<T>` and `five_steps<T>`. The SHA-NI path replaces `SHA1_GROUP` with `steps<G>` and a fold in `later_steps`. The AVX SHA-512 path turns its round macro into a function. Each of those files also needs `<utility>` or `<cstddef>`. Keeping the style consistent across all of them is part of the point.

Tests should pin the exact output. That means the standard SHA-512 vectors for the empty message and "abc", a message that spans several blocks so the schedule ring wraps many times, and `sha512_file` on a file whose size crosses block boundaries. Forcing the portable dispatch path, if that is possible, makes sure this code and not an accelerated variant is what gets checked.